The index module works directly on the whole main screen. It reaches into all of its state and its controls by name, so it is tightly bound to the screen. I want the view position, meaning the view mode, search and list kind, index position and list row, to be one coherent piece of state. Modules should also reach the screen through a narrower surface, so the coupling is easier to follow and test.

Today ScreenState holds ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward as loose fields. These sit next to unrelated fields like EntryMode and CountText. IndexModule's showAlphabetic and genreSearch take a MainScreen, grab its state and the Form, and poke controls by string names such as "cmdPrevious" and "lblHead". I'll group the view-position fields into a ViewCursor struct held as state.cursor. The modules will then take a ScreenContext that hands out the cursor, named controls and a few setters like setCurrentRecord, setHeadShown, focusTitle and showRecord. That beats passing individual fields around. The field meanings stay the same, including the comment that a report may leave a ViewMode naming no list.

In this file the change is mechanical. ShowRecord's heading loop compares h.mode against state.cursor.ViewMode. I'm also splitting an overlong for line there. Every other reader of the moved fields has to follow, for example the startup test that checks ViewMode is empty after clicking uninstalled items. The reset, Next, Previous and Match paths probably need a look too. Tests should pin down that the view mode and index position still reset when switching views.